Callers sometimes know a customer's id and a search text but have no way to get that customer's full record. The paged customer search returns only one page at a time, so a customer beyond the first page is missed. We need a lookup that returns the customer with that id among the customers the text finds, or nothing if none match. Otherwise screens show incomplete or missing customer data.

Today the only way to read customers is `muatPelanggan`. It takes a page size and an `OpsiPelanggan` holding the search text and page number, and it returns a `HalamanPelanggan` with the rows and a total. A caller looking for one id has to page through the results itself. Some will stop after the first page, and then a match that sits later is lost. I'll put the loop in one coroutine next to `muatPelanggan`. It fetches pages of 10 with the given text, keeps the first row whose id matches, and advances `opsi.halaman`. Doing this in one place is better than having each screen repeat it.

The stop conditions need care. A page shorter than the page size ends the loop, and so does the point where page times size reaches `h.total`. I compute that product in qint64 so it can't overflow. A service that keeps returning full pages and a wrong total would loop forever, so I cap the loop at 1000 pages. The declaration goes in the header with a comment. Tests should cover: a match on page one, a match on a later page, no match with a short last page, the total-based stop, and the cap.